The journal format documentation leaves out two cases. It never says how a unit whose firmware is refused shows up in an identity record. It also never says what lost and found records look like when the whole port or adapter goes away rather than a single unit. Readers of the journal need both described.

The comment block at the top of this file is the reference for the journal's record kinds. For identity it lists only "firmware" and the "dip" word. For lost and found it lists only "reason", which appears on lost. It never says how to tell a unit-level loss from the adapter itself dropping out. It also gives no way to mark a unit we identified but whose firmware we refuse to drive. Journal consumers then have to guess.

I'll document a "supported" field on identity. It is false for refused firmware, and its absence means supported, so existing journals read the same. For lost and found I'll say that a record without "unit" refers to the port itself and carries "port". I'd rather describe it this way than add a separate kind. The code that writes these records probably needs to change to match, and that still needs a look. A test should pin three things: "supported":false appears only for refused firmware, it is omitted otherwise, and port-level lost/found records have "port" but no "unit".